The GEDCOM import window tests only use a file with 40 persons. A file that small never reaches the path where the import writes its persons on a thread of their own, so that path goes untested. Two guarantees should also hold for a large file. First, stopping an import, either with Abbrechen or by closing the window, must leave the database unchanged. Second, a completed import must reach the other windows as one whole database change and never as per-person or per-marriage signals. Without this coverage, a regression in the threaded write path would go unnoticed.

Right now stoppingTheImportLeavesTheDatabaseUnchanged is data-driven on one column, byClosing, with the rows "Abbrechen" and "Fenster schliessen". It always builds its file from ManyPersons(40). importIsOneWholeChangeAndAStoppedOneNone has no data at all. It also imports 40 persons, and it checks that the Person table holds exactly 40 records, that databaseChanged fired once, and that personInserted and marriageChanged never fired. I expect 40 to be under the size at which the importer moves writing onto its own thread. If so, neither test touches the threaded path, where cancellation and signal batching are most likely to go wrong.

The cheapest fix is to make the person count a parameter instead of writing a third test. In the stop test I add an int column persons. The existing two rows keep 40, and two new rows pair each stop method with 1500 persons. The second test gets a _data function with rows for 40 and 1500. Its final record count must come from the fetched value and not the literal 40, or the large row would fail for no real reason. I keep the 40 rows so the in-thread path stays covered too. I still need to check that 1500 is above whatever limit the importer really uses. A comment on the row notes that the number was picked to force the thread.

With a thread involved, the queued click on AbbrechenBtn and the window close have to reach the import while it is running. They must also make sure nothing the worker has already written gets committed. The existing assertions already cover this: the present "Alt Bestand" person survives and nothing else is added. The helpers probably wait until the import finishes. If they return while the worker is still running, the checks could race, so Click and the form's Imported state need a look under threading.

The tests should pin down that after a stop the database holds only what it had before, for both stop methods and both sizes. A full import must also produce exactly persons records, one databaseChanged and zero single-record signals. Large imports make the tests slower, but 1500 persons should stay acceptable.